The skin engine's message boxes are too bare. A caller cannot say where a box should appear. Nothing marks the skin as being in a modal state while a box is up. The ANSI text goes straight to the ANSI API, and the box cannot be replaced in tests. The engine also needs a Delphi-style MessageDlg entry point. It needs to read skin ini data already held in memory, by section and key, without case sensitivity and with hex integers. It needs to walk matching files one at a time with Windows-style result codes. Skin loading and dialogs depend on all of these.

Today SkinMessageBox takes a caption, text, type and buttons. It picks the active window, or the application's handle, as owner and calls MessageBoxA directly. ShowSkinWarning and ShowSkinError call it straight through. Nothing records where the box should sit or that a modal box is up. A test has no way to see the arguments or to keep a real box from appearing.

I want a box that can be placed, and a modal state that others can read while it shows. So I keep two globals, DialogPosX/DialogPosY (default -1) and SkinModalLevel. SkinMessageBox gains x and y. Setting and resetting them by hand would leave the level raised whenever the box throws. A small non-copyable scope object that sets the position and raises the level in its constructor, then undoes both in its destructor, covers every exit. The actual call goes through a replaceable std::function, ShowMessageBoxCall. By default it converts text and caption with fromAnsi and calls MessageBoxW, so non-ASCII captions show correctly. Tests can swap it out.

For a MessageDlg-style entry I add SkinMessageDlg. It takes a help context that it ignores and always passes -1, -1. ShowSkinWarning and ShowSkinError then route through it. The default caption still comes from DefaultMessageCaption when none is given.

The ini reader works on lines already in memory. Empty lines and lines starting with ';' are skipped. A line of at least two characters that starts with '[' and ends with ']' opens a section, so "[]" gives a section with an empty name. Other lines belong to the latest section, and lines before any section are dropped. Section and key names compare case-blind through a byte-wise tolower. Keys are not trimmed, so " BLANK" only matches itself, blank included. The first matching key wins. For integers, a value longer than two characters that begins with "0x" or "0X" is parsed as hex with from_chars. It must consume the whole rest or the fallback is returned, so "0x" alone falls through to StrToIntDef and its fallback. Anything else goes to StrToIntDef.

For file search I build on FindFiles, which probably collects every match at once. SkinFindFirst fills a list of name/attribute pairs and maps an EInOutError to ERROR_PATH_NOT_FOUND. It reverses the list so that SkinFindNext can pop from the back and still hand entries out in their original order. SkinFindNext returns ERROR_NO_MORE_FILES once the list is empty and 0 otherwise, and SkinFindClose clears it. The header needs the new declarations: the globals, the call seam, TIniSection(s) and TSkinSearchRec with its Rest list. The new includes cover the helpers used.

Tests should cover the following. A stubbed box sees the position and a level of 1 while it runs. Afterwards the position is back to -1 and the level to 0, including when the stub throws. SkinMessageDlg reaches the box with x = -1 and the default "Confirm" caption, with the yes/no/cancel and question flags. For ini, they should check the orphan-line drop, the empty section name, case-blind lookups, hex versus bad hex, first-key-wins, missing sections and the untrimmed key. For search, only the matching files should come back, and a missing folder should give a nonzero result.